Opening a directory path as a file stream for reading currently succeeds on POSIX, because open() accepts a directory read-only. Callers then get a stream that fails later and in odd ways. The constructor should refuse a directory with the usual "Cannot open file" EFOpenError, so a misconfigured path is reported up front.

Right now TFileStream's constructor calls ::open in a loop that retries on EINTR and throws EFOpenError only when the handle is negative. With read-only flags, open() on a directory returns a valid descriptor, so no error is raised. The failure appears only at the first read, far from the bad path. I check right after open: if the handle is valid, fstat succeeds, and S_ISDIR holds, I close the descriptor, set FHandle to -1, and set errno to EISDIR. The existing throw then runs unchanged, so the message keeps its usual form and strerror gives a clear reason.

I could check with stat on the path before open, but that checks a different moment than the open itself. fstat on the descriptor I already have avoids that gap. If fstat fails, I keep the handle, as today. A test should expect EFOpenError when opening the test directory with fmOpenRead. Callers that load config by path, such as ReportLoadFailure's users, probably now see this error, so their reporting needs a look.